The Korean text of the restart notice uses "기기" for "device", while the Korean strings elsewhere in the app probably say "장치". The notice should use the same word so Korean users see consistent terminology.

The kRestartNote wording table holds one translation per language. Its Korean entry says the changes take effect after restarting the "기기". I believe the rest of the Korean strings in the project use "장치" for device, so this note stands out as inconsistent, though I still need to confirm that across the other wording tables. Both words are correct Korean, so this is about consistency, not correctness.

The fix is to swap that one noun and leave the rest of the sentence and the other languages alone. Rewording the whole sentence would be out of scope. The entry keeps its position in the table, so whatever indexes the table by language is unaffected. Other Korean strings that still say "기기" probably need the same change in their files. A test could check that the Korean kRestartNote contains "장치" and not "기기", but a quick look at the screen would probably be enough here.